Today the flowchart editor has no undo. Ctrl+Z is bound to a command that does nothing, and there is no redo at all. If a learner deletes or cuts the wrong figure, or changes a routine's variables by mistake, that work is gone. When the program crashes or the machine loses power, any unsaved work is lost too. I want an Edit-menu undo and redo that covers every change to the document, including program info and variable edits. I want unsaved changes kept somewhere in the background, and offered back at the next start.

At the moment the app class only refreshes the title after an edit. The view emits DocumentEdited and that goes straight to CMainFrame::UpdateTitle. EditProgramInfo and EditVariables call UpdateTitle themselves once they have changed the document. ID_EDIT_UNDO is listed as inert in the frame, and its Ctrl+Z key is registered without a menu item. Nothing records the state before an edit, so nothing can be rolled back. The modified flag is the only thing that knows there is unsaved work, and it lives in memory.

For undo I will have an EditHistory object own a QUndoStack over the document and the view. Storing whole-program snapshots at step boundaries is simpler and sturdier than writing an inverse for every ChartEditor operation. The view needs a signal that fires before an edit so the history can take its "before" state, and a name for each edit to label the step. That is why Perform takes a description and emits EditStarting. The dialog-driven edits in this class have to call BeginStep themselves before they open the dialog. After an accepted edit they go through a shared RecordEdit. EditVariables should also relayout before it records, so the snapshot and the view agree. One case to handle: a new goto that is still waiting for its target is not a finished program yet. RecordEdit must skip recording while the view IsPicking, so the pick completes the step. The frame also disables undo and redo during picking.

The modified flag should follow the stack's clean state from now on. That is why the view no longer calls MarkModified in ApplyOutcome, and why SaveTo calls MarkSaved. Title updates move onto QUndoStack::indexChanged, so the title reads the flag after the history has set it. ProgramReplaced resets the history, because undoing back into the previous file would be wrong.

For recovery, a RecoveryStore writes this run's copy into a folder. A QTimer drives KeepRecovery, which writes while the document is modified and removes the file when it is not. It does nothing mid-pick. Run calls it first, since a run is the likeliest place to crash. If a write fails, a status-bar message is enough, not a dialog. The file must go away when the work is saved (SaveTo), when a new program replaces it (ProgramReplaced), and when the learner closes and lets the work go (the close guard, after SaveModified returns true).

OfferRecovery walks the leftovers. It asks before restoring an entry only when that entry has a valid written time. A refused entry is discarded. An unreadable one is put aside and reported rather than deleted. A restored program gets the original path and title. The history is then marked unsaved, so the title shows it as modified. The new copy is written before the old one is discarded, so a crash in between loses nothing. SaveModified runs first in case the current document has changes of its own.

Tests should pin several things down. Undo after each view edit, program info and variables should bring back the prior program. Redo should re-apply it. Saving should clear the modified flag and the recovery file, and undoing past the save point should set the flag again. Nothing should be recorded during a pending goto pick. Then the recovery paths: write while modified, remove when clean, refuse deletes the entry, unreadable entries are set aside, and a restore leaves the document modified with this run's copy present.